The Windows Run value for Wolumetr can be written by any program the user runs. It might have an odd byte count or no terminating NUL. Reading such a value should still work: take the whole characters it holds, up to the first NUL, so the options window shows autostart as on. Right now this is not reliably so.

Today SystemRunKey::Read asks for the size, then reads into a wchar_t buffer sized size / sizeof(wchar_t) + 1. It repeats while it gets ERROR_MORE_DATA and trims trailing NULs. An odd byte count rounds the buffer down, so the query keeps reporting more data. Binary values go through a separate ReadBytes with its own second query. I want one raw read instead, ReadRaw, that returns the type and bytes. It retries a few times if the value is resized between the size query and the data query, and it treats an oversized value as empty rather than copying it. String values then get decoded from those bytes. Taking whole wchar_t units and cutting at the first NUL handles both the odd byte and the missing terminator in one place.

The test should write the quoted exe path as REG_SZ with no terminator, once with one stray trailing byte and once without it. Both times, opening the options should show CheckBox5 checked. The existing save-fault checks can then go on from there.